Starting a project's reconcile cycle happens in two places today: the gateway's channel-activity path and the interaction hub. Each builds the cycle inputs and writes the "cycle: {channel} failed: {what}" log line on its own. The copies have already drifted. One catches only standard exceptions and reports everything else as "unknown failure", while the detached path describes failures in a different way. The cycle module also has its own private test for which channels belong to a project. All of this should live in one place, so that every cycle start builds its inputs and reports its failures the same way.

At present the cycle module has run_cycle, which builds a reconcile::CycleInputs by hand, runs services.cycle through run_blocking, and logs a failed Status. It also has a public cycle_task that takes the bot and owner ids as loose integers. spawn_cycle looks up the project with a local holds_channel helper. That helper checks the channel id against the project's channel_id, seeds, active_milestones, inactive_milestones, updates and releases, and then against the state_threads. spawn_cycle then spawns cycle_task detached, with its own lambda that formats the failure line. The interaction hub repeats that spawn, lambda included. Its run_cycle callback rebuilds the CycleInputs once more and has its own try/catch, which turns a std::exception into what() and anything else into "unknown failure".

The root problem is duplication. Two places build the same nine-field CycleInputs, and four places format the same failure line. Any new input or any change to the wording has to be made in every copy, and the hub's catch-all has already begun to differ from the description the detached path gives.

My plan is to put the pieces in this module. A private log_cycle_failure writes the one line. A private cycle_inputs builds CycleInputs from the context, config dir, log, Identity, guild id and cycle state. cycle_task becomes private and takes an Identity, not two ids. Two new entry points carry the hub's two needs. start_cycle spawns the detached task with the failure callback, and spawn_cycle then calls it. run_cycle_here runs services.cycle inline, because the hub's caller is already on the blocking pool. For run_cycle_here I prefer to catch everything and pass std::current_exception() to runtime_detail::describe, rather than keep the hub's two catch clauses. That way an inline failure probably reads the same as one reported by the detached path. I should check that describe is reachable from runtime.hpp and handles non-std exceptions sensibly. For the project lookup I am using board::find_board_for_channel from the board contents header instead of the local helper, so the rule "this channel belongs to this project" has one home. I need to confirm that it checks the same set of ids, state threads included, or routing to cycles will change without anyone noticing.

There are a few edge cases. start_cycle takes the project by value, so it copies channel_name before moving the project into the coroutine. The failure lambda must not read from a project that has been moved. cycle_task still takes copies it owns, because the detached task outlives the caller. In run_cycle, cycle_inputs consumes the log and cycles pointers, which is fine since nothing else in that function uses them. The hub's start_cycle passes a const reference, so a copy is made there, as happens today. spawn_cycle keeps its early returns for a missing board, a missing project and an unknown identity.

Other files have to follow. The interaction hub drops its fmt, daemon log and runtime includes and calls start_cycle and run_cycle_here. The header needs to declare the two new functions and stop exporting cycle_task. Any other caller of the old cycle_task signature needs a look.

Tests should pin down three things. First, a cycle that throws a non-std exception inline logs one "cycle: {channel} failed:" line, with the same description the detached path would give. Second, spawn_cycle still finds a project from each of its channel and thread ids, including a state thread, and returns false for a foreign channel or a missing identity. Third, start_cycle logs against the right channel name even though the project was moved into the task.